The Linux console code uses "Terminal" and "screen" names that blur with the generic screen grid and the shared console interfaces. The keyboard class is a case in point, and the decoder's end-of-input call reads vaguely. The Linux pieces should carry one consistent tty vocabulary, and the decoder call should read clearly, so readers can tell device-specific code from shared code at a glance. Behaviour must stay exactly as it is.

The keyboard class here is TerminalKeyboard. Its methods open, canRead, readWaiting, flushIfDue, finish and sift read bytes from a descriptor into queue_ through decoder_. On a teletype, sift drops the keys that move along the line; elsewhere it treats Ctrl-L as a redraw request. finish marks the input ended and calls decoder_.endOfInput, then sifts whatever the decoder emitted. The device that owns this keyboard is being renamed to TtyDevice, its screen to TtyPresenter, and its modes to TtyModes. So this class becomes TtyKeyboard, and the decoder's final call becomes finishInput. I am renaming rather than re-wrapping because the logic is correct. Only the names mislead, and "screen" in particular collides with ScreenGrid.

Every definition in this file takes the new class name. The header changes its declaration and the self-assignment in close(). The Windows keyboard's call to endOfInput also changes, since it shares KeyDecoder. The decoder's own declaration and definition need the rename too, and I still need to check for any other callers. The existing EIO hang-up test only needs its suite and type renamed. It should keep showing that a read after the slave closes ends input and flushes through the decoder exactly as before. A build across both platforms is the main check that no old name survives.